The documented-examples table has worked examples for series such as NQO, but none for the new in-program guided-cylinder forms NQI, NQAY and NQAX. Each of these forms needs a sample model and a set of inputs that yields valid result rows, so their calculation stays covered by the example checks.

DocumentedExamples() returns a static map from series code to an Example. Each Example holds a model, an index, the control values to fill in, and the list of result row numbers with whether they are expected to pass. NQO has an entry, but the new NQI form and the NQAY/NQAX forms that use the NQAK pictures have none. So nothing exercises them through the same path as the other series. For NQI I pick NQI40 and fill CBP, CBLL, CBVa, CBM and the CBL control the form adds. I expect rows 1 to 4 to pass, since the form inserts a row 3 for L between V and m. For NQAY and NQAX I use NQAYM20 and NQAXM20 with separate CBL1 and CBL2 values, because L1 runs along the stroke and L2 across it. I expect five rows, which probably means one row for each length.

The values need a look against the record limits. I am assuming CBVa 200 is inside Vmax, that mass 2 or 1 is under ma, and that the lengths stay under Lmax for these sizes. The CBLL value of "50" has to be an entry in the stroke drop-down list for each model. The test should pin down that every listed row passes, and that the set of rows matches what the form actually produces.